Several modules carry their own hand-written Adam update with small differences in constants, decay placement and bias-correction method. The graph transformer's element update should use one shared implementation while keeping its numbers exactly the same, so training results do not shift.

`graph_transformer_adam_element` currently does four things by hand. It adds `weight_decay * p` to the gradient. It updates `m` with 0.9/0.1 and `v` with 0.999 and `(0.001 * gd) * gd`. It takes both bias corrections from `std::pow` of the step. It then subtracts `((m / bc1) * lr) / (sqrt(v / bc2) + 1e-8)`. Other modules are moving to a shared Adam step that is parameterised by a rule. That rule fixes the betas, their complements, epsilon, where the decay enters and the squaring order. I will describe this function as a rule with decay on the gradient, and I will keep the pow-based corrections. Repeated squaring, which the f32 kernels use, rounds differently, so it would change the results.

The point is bit-exactness. The default squaring mode must scale by 0.001 before multiplying by the gradient again. The scalar-graph path opts into `SquareFirst` explicitly, so that is probably the case, but I still need to confirm it. I also need to check that the step divides `m` by its correction, then multiplies by the learning rate, then divides by the denominator, in that order. Once the update moves into the shared step, `<cmath>` is likely unused here, so I can drop the include. A test should compare the new update with the old formula bit for bit. It should cover t = 1, a large t, nonzero and zero weight decay, and negative gradients.